When picking a viewer program, the file dialog opens on a "programs" filter that is meant to list only files the user can run, plus the folders needed to reach them. Today it does not behave that way reliably. In particular, switching to the second filter and back does not track which filter is chosen, so the listing can show the wrong set of files. The first filter should show only files with the execute bit, and choosing the other filter should show every file, so that users can find their viewer without wading through unrelated files.

RunFileDialog currently handles ExecutablesFirst by setting QDir filters on the dialog: AllDirs, Files and NoDot, with QDir::Executable added at the start. A lambda on filterSelected then compares the chosen string with the first name filter and switches between the executable set and the plain set. The weak point is that comparison. The dialog's hidden-details behaviour means filterSelected probably hands back the filter as displayed, not the full string from setNameFilters, so `chosen == first` may never match once the user touches the combo. I also don't fully trust QDir::Executable passed through the dialog's own filtering in the non-native dialog, because the name filters are applied on top of it.

Rather than keep adjusting QDir flags, I'll install a QSortFilterProxyModel subclass with setProxyModel. It asks the QFileSystemModel for each row's QFileInfo and keeps it if it is a directory or executable. It has a SetOn switch that calls invalidateFilter. It starts on, since the first filter is selected when the dialog opens. If the filter is off, or the source isn't a QFileSystemModel, it accepts every row. The filterSelected handler ignores its argument and compares dialog.selectedNameFilter(), which should give the whole filter, against the first one. It is connected with the proxy as context, so it goes away with the proxy. The QDir include is replaced by QFileSystemModel and QSortFilterProxyModel.

A test should set up a temp folder with one script marked 0755 and one plain text file. It opens the dialog with ExecutablesFirst and the viewer program filter, and reads the list view's rows, waiting because the folder loads in the background. Only the script should show. It then switches the type combo to the second entry, emitting activated the way a user's choice does, and expects both files.